The material card reader lets too much pass without a word. A block with no number quietly takes the number of the block before it. A later block of the same material overwrites the per-ply values of an earlier one silently. Options a keyword does not understand, values written on the keyword line itself and data blocks with no values are all ignored without comment. The counting pass and the reading pass may also not see the same lines. Each of these cases should produce a note or fault tied to its line, so users can trust what was actually read.

Today `MaterialReader::read` reads each line at `kCardLineWidth` and builds a `KeywordLine` from every line. Anything inside a block that `read_keyword` rejects goes to `note_passed_over_as`. On "++Begin Material" the reader saves `block_.number`, resets the block, puts the old number back, and only then calls `key.read_block_number(6, …)`. So a block with no number inherits the previous block's material. I want a fresh block to keep the default number, meaning it is the material of no ply. I also want the number read through the shared `read_block_number(unit_, key, "material", …)` so it is checked the same way the other cards check theirs.

The counting pass in `measure_card` must follow the same rules as the reading pass, or sizes and reads drift apart. Both loops will call `read_line` with 0 instead of `kCardLineWidth`, which probably drops the width cut. Both will skip lines that are not keyword lines before parsing them. In the reading pass, non-keyword lines inside a block go to a `PassedOver` member and keyword lines reset it. That way runs of stray lines are reported the same way in the material, damage and section cards.

Options need checking per keyword. Each branch of `read_keyword` will say which options it consumed, and the rest are noted through `note_unused_options`. The "++Begin" and "++End" lines get the same check. To report the option that was actually matched, `failure_kind` will index a table of literals, and `curing_set` will hand back the literal it matched. It gives back nothing for blank options, which are simply exponential. An unknown `+Failure` type now returns false before any option note, so the line is passed over rather than half-read. For `+Calibration`, `calibration_kind` will report its option, and a curve that `read_curve_line` refuses will also fall back to being passed over. That assumes `read_curve_line` returns a bool; I still need to confirm its callers and signature. Card keywords with values on the keyword line itself go through `refuse_values_on_keyword_line`.

Value counts will go through `note_value_count` everywhere. That includes `read_once` with no limit, the temperature table (which now records its keyword line), `read_regularization`, and `read_single`. Before, `read_single` returned silently on an empty block; now it notes the count first and then returns. I prefer this over a separate empty-block check in each reader, because the note stays attached to the keyword line.

For repeated materials I will move the end-of-block work into `end_block`. `per_ply_keywords` builds a bitmask of the per-ply keywords a block gave. Curing counts as given only when every curing set is given, since the mask uses `all_of`. `Seen` gains that mask and the line of the last block. When a numbered block gives a keyword an earlier block of the same material already gave, I record a `kNote`: "replaces material N of line L.". It is a note rather than a fault because replacing is legitimate. Blocks with the default number are exempt from this note. Blocks that give disjoint keywords raise no note.

Tests should pin down several things:
- A block without a number no longer takes the previous block's material.
- Two blocks of one material that both give `+Elastic` produce the replace note naming the first block's line; a second block giving only `+Strength` after one with `+Elastic` does not.
- An unknown option on `+Elastic` is noted, and `TYPE=RATE` on `+Curing` is not.
- An empty `+I10` is noted.
- A `+Failure` with an unknown type is passed over.
- Values on a card keyword line are refused.
- The counting pass agrees with the reading pass on long lines.